On the main window's parameter pages, a spin edit or edit can't be reached with its label's Alt+letter shortcut, and screen readers don't announce the label as the edit's name. The labels and edits aren't linked at all. Each parameter edit should be the buddy of the one label in its container that shows the same command. Keyboard and assistive-technology users need this to find and identify the fields.

Right now BuildControls creates and registers each control from MainWindowInventory, and nothing links a label to its edit. The inventory rows already hold what's needed. A label and the edit it names share a helpContext, which is the command ID, and they share a parent container. So I'll add a lookup next to FindInventoryItem that, given an edit row, returns the single label in the same container with the same command ID. After all the controls exist, BuildControls calls setBuddy using that result. The lookup has to return nothing in three cases: the edit has no command ID, no label matches, or several labels match. Several matches happen with column captions that share an ID, and in that case no one label owns the edit. While I'm in the struct, I'll give the remaining InventoryItem fields defaults (empty strings, 0, and 1 for increment and columns) so rows can leave out what they don't change.

The test should check both directions, the edit direction on the four parameter pages. First, every label that has a buddy must point at a control of the same command and the same parent. Second, every spin edit with exactly one matching label must be that label's buddy. It should also require a minimum count, so the check can't pass vacuously, and pin one known pair.